The link-capable text widget always behaves like a scrolling editor. It has a frame, scroll bars and a fixed default size, and it takes keyboard focus. When it is used in a dialog to show a short message with clickable links, it looks out of place. Long text gets clipped or scrolls, short text leaves empty space, and it can pull focus away from the dialog's buttons. I want a way to make it act like a label: no frame and no scroll bars, sized to its text up to a chosen maximum width, and wrapping to a matching height.

Right now TLinkEdit is a plain QTextEdit subclass. Render builds the document and moves the cursor to the start, and SetAlignment stores the alignment and re-renders. Nothing in it tells a layout how large the content is, so the widget reports QTextEdit's generic size hints. A layout cannot shrink it to a one-line message or grow it for a wrapped paragraph. The frame, the scroll bars and the focus policy all make that plain.

I plan to add an opt-in mode, FitToText(maxWidth). It drops the frame, turns off both scroll bars, sets Qt::NoFocus and stops the viewport filling its background. It also sets a Preferred/Preferred size policy with height-for-width, which is how Qt layouts size wrapping text. The core is heightForWidth. It must not disturb what is on screen, so I measure a cloned document rather than calling setTextWidth on the live one. A live reflow would fight the widget's own layout and could repaint mid-query. The clone's text width is the given width minus twice frameWidth, clamped to at least 1. The height I return is the ceiling of the document height plus the frame. sizeHint measures the unwrapped width with textWidth -1. It caps that at fitMaxWidth_ when that value is positive, never goes below minimumWidth(), and uses heightForWidth at that width for the height.

The minimum size hint needs care. A small minimum width, about ten average characters, lets the widget narrow. Its height stays at the preferred-width height, because some layouts never call heightForWidth. Those layouts then keep enough room for the text at its natural width rather than collapsing it. Two things can change the answer: a new width and new content. So resizeEvent calls updateGeometry when the width changes, and Render does the same at its end when fitsText_ is set. Without fitsText_ every override falls through to the QTextEdit behaviour, so existing uses stay as they are. QResizeEvent, cmath and memory need including.

Edge cases include empty text, where the clone still reports the document's margins. Another is a width smaller than the frame, which the clamp to at least 1 covers. A third is fitMaxWidth_ of zero or less, which means no cap. Tests should check several things. Short text's sizeHint width should stay under the cap. Long text should be capped at maxWidth and get a taller height. heightForWidth should rise as the width falls. Calling heightForWidth should leave document()->textWidth() unchanged. A widget that never calls FitToText should return the same hints as QTextEdit.